Today the cleanup mode does not put customised Roblox files back. It writes an empty "mods-applied.json" into the config folder when that file is missing. It then always logs that 0 customised files were restored. Anyone who applied mods and runs cleanup keeps the modified Roblox files, and the log tells them nothing useful. Cleanup should read the real customisation record and restore every file it lists. It should save the updated record and report how many files were restored. If the record cannot be read, cleanup should leave it untouched and warn, because it may be the only trace of which files Corvyn changed.

Right now `run_cleanup_mode` handles mods with a stub. It builds a path from the local `kModLedgerFileName` constant and writes `kEmptyModLedger` there if nothing exists. It then logs "Restored 0 customised Roblox file(s)" no matter what happened. The comment on that constant says nothing reads or restores the file. Now that the mods subsystem has a real ledger, restore helpers and path layout, the stub is wrong. It can also create a ledger that does not match anything on disk.

I'll drop the local constants and get the paths from `mods::mods_paths(folders->config, folders->cache)`. That keeps cleanup pointed at the same ledger and originals folder the apply code uses. I'll read the ledger with `config::read_store_file`, capped at `mods::kModLedgerLimit`. There are three outcomes. A read error is one. A missing file means there is nothing to restore, so I treat it as an empty `ModLedger`. Present text gets parsed with `mods::parse_mod_ledger`. Folding these into one expected value gives me a single success path and a single failure path.

On success I collect the keys first and then call `mods::restore_ledger_entry` for each one. Restoring probably removes or changes entries, so walking `files` while it mutates would be unsafe. I count only outcomes whose kind is `Done`. Afterwards I save the ledger with `save_mod_ledger`, so entries that could not be restored stay on record for a later try. On failure, from either the read or the parse, I log a warning and leave the file alone. Overwriting a damaged ledger with an empty one would erase the only record of which Roblox files are Corvyn's. The `error_code ec` is still needed for the roblox-versions check below, so I'll declare it there.

A test should check three things. A ledger with applied entries gets its files restored, and the logged count matches. A missing ledger gives a count of 0 and creates no file. A corrupt ledger is left byte-for-byte unchanged and produces the warning. A fourth case is worth covering: an entry that fails to restore stays in the saved ledger and is not counted.